Undo and redo in the rack session probably repeat nearly the same steps, one for each direction, so the two can drift apart. They should share one path that also reports which way it went. The sources should also be reformatted to the formatter's current line width.

The session class already keeps its history helpers private: beginEdit_ records the first change of an edit, and clearHistory_ empties the history. The public undo and redo entry points probably each walk their own stack and build their own Outcome. That duplication is the real problem. A fix made to one direction, such as what happens when the history is empty or what the result message says, can be missed in the other. I'll declare one private step_(bool back) that returns an Outcome naming the direction, and make the public calls thin wrappers around it. A two-value enum would also work, but with only two directions a bool stays readable at the call sites.

Edge cases I need to check in the implementation are an empty stack in either direction, which probably yields Outcome::nothing(), and an undo followed by a new edit. I also have to make sure step_ still triggers the same graph sync as the edits it reverses.

Tests should pin down three things. An undo followed by a redo restores the same state. An empty history does nothing. The reported outcome says undo versus redo.

Separately, the formatter's column limit now wraps some long lines. That includes the preferences section rule in this header, the undoable_ lambdas, the Hands::move doc comment, and several test assertions. I'll let it reformat everything in one pass.